Reading a channel's lifecycle record gives back the zero record when the file is missing or unusable. A caller cannot tell "no usable record" from a real record that happens to be all zeros. The reader should report absence explicitly, and every current caller should keep today's behaviour.

At present read_channel_lifecycle calls read_record_file with parse_channel_lifecycle and folds any failure into ChannelLifecycle{} through value_or. A missing file, an unreadable one and one with a wrongly typed key therefore all look exactly like epoch 0, not draining. I want the declaration to return std::optional<ChannelLifecycle> so that absence is visible, and the comment should say that nullopt stands for that case. Other readers, read_sync_state and read_cursors, are moving to the same shape. The implementation can wrap the result with or_absent instead of defaulting it.

No caller should change its behaviour, so each one supplies the default itself with value_or(ChannelLifecycle{}). That covers begin_channel_drain, advance_channel_epoch, admit_channel_work, recheck_channel_admission, finish_interrupted_purge, finish_store_purge and the tests. The zero-record test for malformed inputs should still pass with the default applied at the call site. It would also be worth pinning that those inputs now yield nullopt and that a valid file yields a value.